Addition lines (the 付加情報 items) that the record's own text pushes out of their boxes are moved for the print. They currently land wherever each one fits best, so on the printed label they can read out of the order the user set them. The user expects them to read in that set order. Order should only give way where keeping it would leave lines out or print more of them out of order.

Today each line that has to move is searched for on its own. TFreeRoom already has an After bound that keeps a candidate read after a given box, and a readsBefore member that compares boxes as rows top down, left to right, or columns right to left. The placement still treats lines one by one, though. On the 21-sheet label the mail address takes the postcode's row whatever its place in the set order. I want the whole set placed in order: each line goes to room read after the previous one. Any line read before it where it stands moves too, shrinking where it must but never below the readable size.

I'll move the reading relation out of TFreeRoom into free functions, ReadsBefore and a strict ReadsFirst. Then the ordering pass and the existing After and tie-break code can share one definition. Overlapping boxes are the edge case, which is why the strict form is needed. Ordered placement can cost room. So I compare it with placing each line where it fits best, and I keep the order only when it leaves no more lines out and prints no more lines out of order. The header comments need to say this. Tests should pin down three things. On the 21-sheet label, TEL goes on the postcode's row and the mail address on its own row above the address. Printed first words come in the set order across several sheets. On the turned 24-sheet company label, all four lines still print.